When a pasted address is confirmed in the address book window, a province, city or district that is not in the national administrative division table goes through without comment. The confirmation should mark the unknown field and say which regions to check. That way a mistyped district is caught before it is saved.

Right now AddressEditorView::refresh only sets whether the apply button is sensitive from model_.canApply(). Nothing looks at the region fields, so a made-up district like 科技区 stays as unmarked as a real one. I want the check only in the pasted-address confirmation, so the view gets a checkRegions flag that defaults to false. Ordinary editing keeps its current behaviour. Inside refresh I call checkRegions on the province, city and area of the model's address. I add the "error" class to each flagged row and take it off again once that row is fixed. A hidden label under the fields shows the text from regionWarning. The view only displays that text and does not build it.

The window test uses the confirm editor and goes through the whole round trip. It first checks that the note is empty. Then field 4 is set to 科技区, and the note must read "区：未在全国行政区划中找到，请核对" and the row must carry "error". Putting 南山区 back must clear the note. The exact combinations, such as empty fields or municipalities, are covered in the unit tests for regionWarning. I still need to check where the confirm dialog builds its editor, so that it passes true there.